The main window wires its menu actions, toolbar action group, exit button, the database-error signal and the point-search dialog's OK signal using Qt's string-based SIGNAL/SLOT macros. These are only checked at runtime: a renamed slot or a mismatched signature compiles cleanly and then silently fails to connect, leaving only a console warning. I want every one of these connections checked by the compiler, so any mismatch breaks the build instead of quietly disabling a menu item or an error report. Behaviour for users should stay exactly as it is now.

Right now the main window's constructor connects action_6's triggered(bool) to onPrimaryKeyEditable(bool), and action_17, action_9, action_14, action_bak, action_fes and action_cfgCheck to no-argument slots, all by string. The singleton from OrvTableDataMgr::getInstance() sends dbError(const QString &) to onDbError the same way. In readToolBarSetting the QActionGroup's triggered(QAction *) goes to onActionGrpTrigger, and the exit action goes to close(). In onPointSearch the orvDevPointWidget's sigOk() goes to the dialog's accept(). Each of these is resolved by name only when the program runs, so a typo or a changed parameter list shows up only as a runtime warning and a dead action.

I am moving each one to pointer-to-member syntax: &QAction::triggered, &QActionGroup::triggered, &OrvTableDataMgr::dbError, &orvDevPointWidget::sigOk on the sending side, and &MainWindow::... or &QDialog::accept on the receiving side. QAction::triggered carries a bool, but the functor form lets a slot take fewer arguments, so the no-argument slots still connect; onPrimaryKeyEditable takes that bool. For the exit action I can use &MainWindow::close, which resolves to the inherited QWidget::close; its bool return value is ignored. Sender and receiver objects do not change, so automatic disconnection when either is destroyed works as before.

The risk is overloading. If dbError, onDbError, sigOk or any of the slots has more than one overload, the bare member pointer becomes ambiguous and needs a qOverload. I still need to check the headers for OrvTableDataMgr and orvDevPointWidget. Both types also have to be fully visible in this file. They probably already are, since the file calls getInstance() and builds the widget, but I should confirm. The slots no longer strictly need to sit under a slots section, but they can stay where they are.

This is part of a wider sweep. The batch-edit menu gets similar treatment elsewhere, so I am keeping the style consistent with that. The main test is that the build succeeds. Beyond that I would check by hand that each menu action still runs its handler, that toggling action_6 passes the checked state, that the exit button closes the window, that a database error still reaches onDbError, and that confirming the point-search widget closes its dialog with accept.